The drill form always wires the program's real sound cues, mistake log and result recording into its run. Because of that, tests and other callers have no way to supply their own routines. The form should accept these routines from whoever builds it. The program's form registration should still hand it the standard ones, so the running program behaves as before.

Today MainFrm's constructor builds an empty DrillHooks. It fills in letEventsRun, pauseStep and the navigation hooks, then passes everything through WithStandardRoutines before creating the DrillRun. So the drill is bound to the standard sounds, logMistake and RecordRunResult. WithStandardRoutines is also declared in drill_run.h, which puts a dependency on results code inside the drill layer. I'll move its declaration into results/drill_routines.h. MainFrm will take a DrillHooks `routines` parameter, move it into `hooks`, add its own form-level hooks on top, and hand the result straight to DrillRun. Building the routines is then the caller's job, and the form only adds moves between forms.

Every caller has to change. The generic NeverClosing<Form> template can't pass the extra argument, so the registration needs a dedicated DrillForm factory that constructs MainFrm with WithStandardRoutines({}) and still ignores window close. Each test that builds MainFrm passes WithStandardRoutines({}) for now, so its behaviour stays as it was. I'm leaving MainFrm's overwrite of the form hooks as it is. A test should still pin down that sounds, recording and the navigator calls run as before.